When the sound device fails mid-show, the sound is gone for the rest of the show. This happens when the sound server restarts, the card is unplugged, or writes keep failing. The show keeps playing silently, but nothing ever tries the device again, so restarting the sound server does not bring the sound back. The feed should keep trying to get the device back on its own, without holding up the show or its ending. When the device returns, the sound should resume with a ramp rather than a click.

Today the feed loop handles device errors in trouble(). EPIPE and ESTRPIPE go through recover(), running dry raises the latency, EAGAIN gets a short pause, and any other error counts towards SNDFEED_MAX_ERRORS. Once that count is passed, `failed` is set and sndfeed_step returns false for good. A sound server that goes away looks like a device that cannot be recovered, or one whose writes fail again and again. Either way it ends in `failed`, and nothing can undo that.

I'll split giving up into two states. In the new `lost` state the stream is halted and `written_s` reset, and the device is reopened right away and then once every SNDFEED_RETRY_S. `failed` stays, but only for when there is no way to reopen. The reopen itself is a new optional `reopen` entry in SndPcmOps. It closes and reopens the device with the same settings and returns the buffer in frames, or a negative value while the device cannot be had. If `reopen` is null, the old behaviour is kept and the feed gives up. The loop could have kept calling recover() instead, but recover() cannot bring back a PCM handle whose server has gone. That needs a fresh open, and only the ALSA side knows the device name and settings. So the ALSA code has to keep the name and move its hw/sw setup into a function it can call again.

While lost, sndfeed_step only retries. It makes at most one attempt per interval and otherwise sleeps for at most 0.1 s, so the end is never held up longer than that. sndfeed_finish returns at once when the device is lost, since there is nothing to drain. A reopen only counts if the new buffer holds at least two periods, and the buffer is capped at 1 << 20 frames. On success the error count is cleared and `refilling` is set, so the sound restarts from silence up to the target and comes back ramped. An unrecoverable EPIPE or ESTRPIPE should now also lose the device rather than fall through.

The simulated device needs fault modes for the tests: gone, writes that fail, and suspended. It also needs a `reopen` that fails while the device is gone, and it should keep time moving with silence while it is stopped. The tests should check three things. A gone device is retried about once a second and the sound returns with a ramp after the fault clears. Repeated write failures lead to the lost state and then to recovery. A suspended device is woken with recover() and is not treated as lost.